Two weaknesses in the file layer need fixing. First, when a new correspondence table is created, the code checks that no table is at the path and then writes. A table that appears between the check and the write is silently replaced, which remaps identities and leaves already-processed documents unreadable. The creation must refuse a taken target in one step, dangling links included. Second, the folders created to hold the documents' texts get default permissions. Each newly created folder should be open to its owner only, while folders that already exist keep the permissions they have.

Today `preparer_table` calls `fichiers.existe(chemin)` and then goes through `ecrire_table_chiffree`, which ends in `remplacer_fichier`, and that renames over the target. The check and the rename are separate, so anything that shows up in between gets overwritten. Checking more carefully will not help, because the only fix is a rename that cannot replace. I plan to give `Fichiers` a `renommer_sans_remplacer` returning false when the target is taken. The Linux version uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported (EINVAL/ENOSYS) it falls back to `link` plus `unlink`, since a hard link cannot replace either. Fakes get a default that looks and then renames. `remplacer_fichier` takes a `ModePose`, and a new `EtapeRemplacement::CibleOccupee` lets the caller tell "taken" apart from a real failure and give the same "une table existe déjà" refusal as the early check. The temporary file has to be cleaned up in that case too.

For folders, the base `creer_dossiers` probably relies on `create_directories`, which follows the umask. Running chmod afterwards would leave a moment where others can get in, and it would also wrongly touch folders that already exist. So I walk the path and `mkdir` each component with 0700, treating EEXIST as fine. EEXIST also fires for a regular file, so at the end I stat the full path and refuse anything that is not a directory.

The tests should check four things. A second SansRemplacer pose fails with CibleOccupee, the first content stays, and no `.tmp` is left behind. A dangling symlink counts as taken, and nothing gets created through it. Calling `creer_dossiers` twice works, both new levels are 0700, and a parent set to 0755 keeps 0755. Creating a folder under a regular file fails. This test file needs `<fstream>` to write that file.